The result codes the stamp controller hands back are hard to read. Generic names such as EC_PARAM_604, EC_PARAM_93 or EC_COMM_401 say nothing about what went wrong, so the door, machine-number, security-code and calibration paths are difficult to follow in code and in tests. The shared headers for clock, trace and result codes also sit under a "frame" directory that no longer describes them. The codes should carry names that state their meaning, and the headers should live under "core". The numeric values callers see must not change.

In the door code, _openPaperDoor and _openMachineBackDoor return EC_PARAM when doorTimeFits rejects the time. In that case nothing is sent. _openMachineBackDoorUnNormal returns EC_PARAM_604 when nLen is below 1 and EC_PARAM_605 when nLen exceeds kAbnormalReasonSize. The trace text next to these explains the code in Chinese ("the reason is empty", "the reason is over 50 bytes"), but the name itself explains nothing. That mismatch is the whole problem. The logic is fine. The vocabulary is poor, and it is spread across the seal sources, the C exports and the tests.

My plan is to rename, not to restructure. EC_PARAM becomes EC_BAD_PARAMETER. EC_PARAM_604 and EC_PARAM_605 become EC_OPEN_REASON_MISSING and EC_OPEN_REASON_TOO_LONG. The includes move from stampctl/frame to stampctl/core. Other files get the same treatment: EC_PARAM_301 and 302 become the machine-number codes, EC_PARAM_92, 93 and 94 the security-code codes, and EC_COMM_401 becomes EC_NO_VALID_REPLY. I could keep the old names as aliases next to the new ones, but two names for one number would let the generic style creep back in. So I rename every use at once.

One exception is not a pure rename. In _setSecurityCode, a failed ReadSafeCode currently reports EC_COMM_FAULT, and I want it to report a dedicated EC_SECURITY_CODE_UNREADABLE. Whether that changes the number a caller sees depends on how result_codes.h defines it, and I still need to check that. The header has to define every new name, and I need to look for any other code still including the old frame paths. The door tests should pin the behaviour. A time of 65536 and a time of -1 return EC_BAD_PARAMETER with no frames sent. An empty or null reason returns EC_OPEN_REASON_MISSING, a 53-byte reason returns EC_OPEN_REASON_TOO_LONG, and neither sends a frame.